Removing a mapping in the main window cannot be undone from inside the program. The restore logic already exists and can read the archive of removed mappings and put them back, but nobody can reach it from the main window. The File menu should offer a way to restore removed mappings. It should sit above the separator, beside the CSV export, and its text should come from the string catalogue like every other menu item. If anything was actually restored, the grid should refresh so the returned mappings show up right away.

Today the File menu that `BuildMenus` builds holds only "Export Grid Info to CSV", a separator, and "Exit". `frmMain_Auto_Init` then replaces those captions with catalogue strings, and `OnCommand` dispatches each menu id to a single `..._Click` handler. The restore machinery (`RestoreMappings`, plus the new helpers `RestorableRecords`, `RestoreSummary` and `RefusedLinesMessage`) probably gets its user-facing form from a `frmRestore` dialog. The main window never opens it, and that missing link is the whole gap.

I will add `IDM_RESTORE_REMOVED` to the command enum and place the item right after the export item, with an ellipsis because it opens a dialog. I will also give it a catalogue caption, `IDS_RESTORE_MENU`, and route it in `OnCommand` to `mnuRestoreRemoved_Click`. That handler builds `frmRestore` from the connection string, `gProductVersion.Major`, and the restore file path (`AppFolder()` joined with `kRestoreFileName`), passes `m_dialogs`, and shows it modally over `Hwnd()`.

I wrap the dialog work in a `StepRunner` that reports through `ReportUnexpected`. A failure opening the archive or the database then surfaces as an error box instead of escaping the command. I reload with `LoadMappings` only when `ShowModal` returns true and only outside that step. A cancelled dialog therefore costs no reload, and an exception leaves `restored` false. I am not refreshing the grid unconditionally, because a reload after nothing changed would also reset the person's scroll position and selection for no reason. How `ShowModal` decides its return value still needs a check in `frmRestore`. It should be true only when at least one mapping came back.

Inserting an item ahead of the separator shifts Exit from position 1 to 2. Every test that picks menu items by index needs updating: the `kExit` constant and the end-to-end script's `PickMenu(main, 0, 2)`. The main-window caption test should now expect the four File entries in order, with the new restore item between export and the separator, so that its position and its catalogue text are both pinned. The string catalogue needs the `IDS_RESTORE_MENU` entry, and probably its translations, or the localisation checks will probably complain. A dialog test covering cancel versus restore, and whether the grid reloads in each case, would also be worth adding.